The dispatch loop can run work after a delay, but once queued that work cannot be withdrawn or moved. Code that has to keep a timer in step with a changing deadline, like the sleep monitor following sd-bus's timeouts and its sleep bound, needs a separate timer object per use. The loop should be able to queue work for an absolute deadline and take that work back from any thread before it starts. This must hold even when the work is already due in the turn that is running, so that resetting a timer never lets the old setting fire.

Today `asyncAfter` places the work in `timers_`, a multimap from deadline to `Work`. Nothing identifies an entry afterwards, so it cannot be found or erased. `runDueTimers` moves every due entry into a local vector under the lock, rearms the timerfd, and then runs the entries one by one. That gap is the difficult part. Suppose the first due item cancels a second item that is due in the same turn. The second item has already left `timers_`, so a lookup there would miss it, and it would run anyway.

My plan is to key each delayed item by an id that starts at 1, so 0 is never handed out. Each item is stored as a `Delayed` carrying its id and its work. An id-to-iterator map lets cancellation erase an item in constant time. When the running turn pulls an item out, its id moves into a `dueNotStarted_` set. Just before each item runs, the loop erases its id from that set under the lock, and it runs the item only if the id was still there. `cancelDelayed` first tries that set, then the map. If the erased entry was the earliest, it rearms the timer so that a cancelled deadline causes no needless wakeup. The removed work is moved into a local declared before the lock guard, so it is destroyed after the lock is released. That matters in case the work's destructor does something heavy or re-enters the loop.

`asyncAfter` becomes a thin wrapper over `asyncAt` with now plus the delay. The sleep monitor can then drop its `NELoopTimer` members for delayed-work ids.

The test should cover several cases:
- cancelling from another thread;
- re-setting a timer earlier;
- a deadline already past running at once;
- a same-turn cancellation returning true, with the cancelled work never running;
- `false` for work that already ran, work already cancelled, id 0 and an unknown id.